The type-filter tests never cover a chunk ID whose fourth character is a blank, such as the WAV "fmt " chunk. I want it pinned down that "-t fmt" matches nothing while "-t 'fmt '" selects that chunk, so a future change to ID matching cannot quietly start trimming or padding IDs.

The existing type cases cover IDs that are too short ("aaa", "c", empty) and an over-long one where only the first four characters count. None of them uses a real ID ending in a blank. "fmt " is the obvious example, and it is where a user is most likely to leave the blank off. I add two cases against wav_file() rather than the tree fixture, since that file probably has the fmt chunk. "-t fmt" should give empty output and exit status 0, which matches the existing rule that a short ID matches nothing.

"-r -t 'fmt '" should print the raw bytes 00 through 0F as a single line with a trailing blank, and nothing on stderr. This pins both that the blank is kept when comparing IDs and what the selected chunk contains. I expect no code change to be needed. If either case fails, the matching code needs a look.